Closing a file can report an error, but some callers, such as the file destructors, drop that result silently. The build should stay free of unused-result warnings, and every place that ignores a close failure should do so visibly and on purpose.

Both `SystemFile` classes, the one built on `_stat64` and the one built on `stat`, call `close()` from their destructors and ignore what it returns. `MovieFile::close` does the same with `file_->close()`. Since `close()` hands back a value, it is probably marked as must-use, so these bare calls produce warnings. Worse, they hide the fact that an error is being thrown away. A destructor cannot report the failure: throwing from it is not an option and there is no caller to receive the result. So the only honest thing is to discard it explicitly and say why in a comment. The same reasoning holds in `MovieFile`, because that file is read-only and nothing is lost if closing fails.

I considered logging the error in the destructor, but that adds a dependency for a case with no remedy. An explicit `static_cast<void>` keeps behaviour the same and shows intent. Other callers of `close()` still need a look to check whether they should propagate the error instead. No test changes behaviour here. The check is a clean build with unused-result diagnostics turned on.